When the question window runs embedded inside the shell's window on X11, the keyboard is lost every time one of its message boxes or dialogs closes. Without a window manager, keys end up going nowhere useful (the root). With one, the shell's own window gets them. Either way the user has to click back into the question before typing again. The keyboard should return to the question, or to the dialog the box belonged to, on its own. It must not take the keyboard from a dialog that opens right after the closed one, such as 插入函数 followed by 函数参数.

Today, when the shell takes the question in, the session calls adoptEmbedding on the window, shows it and starts typing answers. Nothing else happens. Because the window is a child of another program's window, Qt never asks the X server for the keyboard on its behalf. When a box or dialog of ours closes, nothing puts focus back into the embedded window. Without a window manager the focus falls to the root. With one, the manager picks a window, usually the shell's, which now offers the keyboard back through the new host-side logic.

I can't simply grab the keyboard back in the host when its window is reactivated. Only the program knows whether another of its dialogs is about to appear. That is why the host merely offers, and this side decides. Here I add a small object owned by the embedded window. It does two things. It filters application events for a Hide of a top-level Dialog or Sheet other than our own window; a window-modal box counts as a sheet to Qt, and menus and tooltips are excluded. It also registers with watchKeyboardOffers for the host's offers. The callback holds the object through a QPointer, because the window and the object may be gone by the time an offer arrives.

The retake is deferred with a zero-time single shot, so a follow-up dialog has been shown by then. It then bails out in several cases: if a modal widget other than the owner is visible, if any other visible dialog or sheet exists, or if the focus window already lies inside one of our own non-foreign QWindows. The target is the window the closed box belonged to, when that is a visible dialog other than our window, and otherwise our window.

The key choice is giveKeyboardFocusAsOfLastInput rather than plain giveKeyboardFocus. The request is stamped with the time of our last key or button event, so any activation Qt performs later for a new dialog carries a later time and still wins. Only when the host offered and the timed request didn't land, and none of our windows holds the keyboard, do I ask again "now": the manager's hand-over can be newer than our last input.

The window-manager case without an offer is different. If keyboardAtRoot says the keyboard isn't at the root, the manager has parked it somewhere. If our window doesn't lie inside that place, I call activateHostWindow so the shell becomes active and sends its offer, and I leave it there. Without a manager I take the keyboard directly. The whole thing is created only when adoptEmbedding succeeds and the platform name is xcb. On Windows the system already handles this, and the platform stubs there do nothing.

Tests should cover these cases:
- Under X without a window manager, closing a message box from the embedded question lets typed keys reach the question again.
- A chained dialog (插入函数, then 函数参数) keeps the keyboard instead of losing it to the question.
- A box opened from a dialog returns focus to that dialog, not to the main window.
- Under a manager, the shell's offer brings the keyboard back into the question.
- Under a non-xcb platform nothing is installed.